Opening an image for upload today does more than report on it. It reopens the file bytes into a mutable image object, marks sections through a preparation step, and leaves that object open and flagged "in use" for the whole flash upload, which has to close it afterwards. The image has already been read for the request, so reopening it repeats that work and ties the report to that mutable state. The open step should only log the image report for the already-parsed image, and it should still fail when the image is missing or when the upload would write damaged data.

Right now OpenImage takes the shared file bytes, a FirmwareImage to fill in, and the bootReload flag. It calls image.source.OpenBytes on the file and fails with ImageUnusable if that call fails. It then runs PrepareUpload, which sets each section's active flag and fills in image.problem, and only after that logs the info block: path, size, section count, the per-section details, and the notes. The upload sequence treats this object as session state. It sets inUse, later calls Close, and decides whether an open is still needed by checking whether source.kind is Closed. So the report and the upload lifecycle are bound to one object that gets opened and then torn down.

The request already carries a parsed image with its path, fileSize, sections and notes. I want OpenImage to take a const ParsedImage pointer and only report on it. A null pointer takes the place of the open failure and keeps the same message and result code. The count comes from sections.size(). Whether a section is active is now computed by IsActive(*image, index) rather than read from a stored flag. Damage is found through WrittenDataProblem, which keeps the rule that a damaged file is never uploaded in part. I could keep PrepareUpload and apply it to a copy, but that would keep mutable per-run state around for no reason. Computing the values from the parsed image and bootReload where they are used is simpler. bootReload then moves to SfldLoader::FlashProgram.

On the caller's side, OpenForUpload can no longer look at the source kind. A plain imageOpened_ flag covers that. FlashUpload drops the inUse and Close bookkeeping. ReportSection switches to ParsedSection. I still need to look at how IsActive depends on bootReload now that OpenImage no longer gets the flag. The active flag in the report may not match what FlashProgram actually writes when bootReload is set. The header comment should say that a missing image, or one the upload would write damaged, fails.

Tests should pin down three things. A null image gives ImageUnusable with "ERROR: image open FAILED". An image whose written data is damaged fails with the problem text and logs its notes before that. The active flags and section count in the report match the parsed sections. Section tests should move over to ReadSection and CollectSection.